Pasting or opening a large RTF text holds the whole text in memory twice. The reader first records every run of text, cell, picture, object and opaque group, and only then builds the document from that recording. For big documents, especially ones with many pictures, this doubles peak memory for no benefit. A whole read should keep only what it is working on at the moment. It must still build exactly what a sliced read builds from the same recording, and a text that cannot be read must still leave nothing behind.

Right now `ReadRtfInto` calls `Record(rtf)` before it touches the document. That produces a `TSlicedRtfRead::Recorded` with the full event list and every vector the events point into: texts, cellRights, cells, pictures, objects and opaques. If the result is not ok, the function returns at once. Otherwise it creates a `DocumentBuilder`, sets `rowsAhead_` from `recorded->rows`, and replays every event. Everything the RTF contains is therefore alive in the recording while the document is also being built from it. That is where the doubled memory comes from.

I don't want to write a second, direct sink into the builder. That would give two paths that could drift apart, and the sliced read would stop proving what the whole read does. Instead I'll give `RecordingSink` an optional builder to replay into. Each `Add` still pushes the event, then hands it to `Replay` at once, then clears events and all the payload vectors. `Replay` sees the same event with the same data a later replay would see, so both reads still share one path. `Replay` has to be declared before the sink because its definition comes later. `headerGroups` and `result` are not cleared, so header groups can still be read from the recording afterwards.

The clearing only works if every event's payload is pushed right before its own `Add` and no event refers to data pushed for an earlier one. `Last(v)` gives `size - 1`, so after a clear a fresh index starts at 0, which holds up for single payloads. I still need to check a few cases. Does a cell refer to a run of cellRights collected over several calls? Does `tableFrom_`, an index held across calls, point into `events`? If it does, clearing breaks it, and table handling needs a different anchor in replay mode.

Without a recording up front, the builder no longer knows the row count. The `rowsAhead_` comment currently speaks of rows of tables not yet begun. I'll seed it by counting `\row` control words in the source and rewrite the comment to say so. I have to confirm that this count equals what the recording's `rows` produced. `\row` inside skipped destinations or in words like `\rowd` must not be counted, so the counter has to match whole control words.

The hard part is failure. Before, a bad text was refused before anything was edited. Now the builder has already been fed part of the text by the time `ReadRtf` reports that it is not ok. I'll run the tall-cells check and `beforeEnd` only when the result is ok. What comes after the try block on a not-ok result still needs a look. A failed read has to be undone the same way the catch undoes a thrown one: a whole document left empty, an insertion taken back with its selection. The header-group property set on a failed read needs the same attention.

Tests should check that a whole read and a sliced read of the same RTF give identical documents. The inputs should include tables, nested cells, pictures, objects and opaque groups. Other tests should check that a malformed text leaves the document and the undo stack as they were, and that `beforeEnd` is not called in that case. One more should check that `\rowd` and `\row` in ignored groups do not change the row count.